The benchmark program does not exit cleanly. Its shared main window is created on first use and only goes away during static destruction, which probably runs after the Qt application object is gone. Running with --benchmark_filter is also slow, because the summary still starts the student-view child processes. I want the window torn down at a known point before the summary and shutdown, and filtered runs to skip the rows measured in separate processes. The lesson generators build every line by concatenating strings; they should be easier to read and have their format arguments checked by the compiler.

Today `ensureBenchWindow` keeps its `MainWindow` in a function-local static `std::unique_ptr`. The first call creates the bench folder, builds and shows the window and settles events. Nothing ever resets that pointer, so the window is destroyed by static destructors after `main` returns. By then the application object is most likely already destroyed, and tearing down a widget without it is the kind of thing that crashes or warns on exit. The student-turns path in the other file has the same problem, since it also uses the shared window and then returns.

I want the window released at a point the program chooses. A plain global would do it, but I prefer to move the static into an accessor, `benchWindow()`, in an anonymous namespace. `ensureBenchWindow` then works through a reference to it, and a new `releaseBenchWindow` simply resets it. The lazy creation and the early return when the window exists stay as they are. The callers change with it. `main` calls `releaseBenchWindow` after `RunSpecifiedBenchmarks` and before `printSummary`. `studentTurns` calls it after `closeLesson`. The header that declares `ensureBenchWindow` needs the new declaration as well, which I still have to add. Separately, `main` detects a `--benchmark_filter` argument and passes that to `printSummary`, which then prints a note and returns before spawning the xvfb child.

The lesson generators have the same pattern everywhere: `"LOC " + std::to_string(x) + " " + std::to_string(y)`. I want `Writer::line` to take a printf-style format. With `__attribute__((format(printf, 2, 3)))`, GCC and Clang check each call's arguments against its format string, where the position counts the implicit `this`. Most call sites become one short line. `pageLines` with its initializer list only ever had one display per page. It becomes `onePage`, which derives the display name `D<page>` from the page number. `oneTextBlock` takes a prefix plus the page, and `busyBlock` takes the page and display index and builds `P%dD%d` itself. Calls with no arguments, such as `w.line("}")`, still work because the format is a literal.

The trade-off is the fixed 256-byte buffer. `vsnprintf` truncates silently, so any line longer than that loses its tail with no error. The longest lines embed `kWords`, in the "@Text … of display …" and "@Text %d: …" items. I need to check that `kWords` plus its prefix stays under the limit, or the generated lessons will quietly change. Using `%s` with a variable would also be fine under the attribute, but every format here is a literal.

One intentional content change: the busy-page text now reads "of display %d" with only the display index, not the full `P1D3` name. The wrapped text gets a few characters shorter. That probably shifts the busy-page figures slightly, so I should note it when comparing against earlier numbers.

To test, the generated lesson strings should match the old output byte for byte, apart from that one "of display" phrase. That includes the `\r\n` endings, display coordinates and item counts. The program should exit without Qt warnings or crashes both in normal mode and in student mode. A run with `--benchmark_filter` should print the filtered note and start no child process.